Reading a drawing with many text objects and fields costs more than it should. Every key lookup on the JSON reader measures and hashes the whole key. Each text's contents are built, then copied into the object, then copied again when its fields are attached. A position string is made for every field even when no saved state exists and nothing fails. The load path should do less of this per text and per field. Messages, field ids and the rule that a zero character ends a text must stay exactly as they are. The reader must also build cleanly with GCC 12 at -O3.

Right now every JsonIn accessor takes a const char*. find turns it into a string_view, which means a strlen on each call. keyBit then runs an FNV loop over every byte to choose one of 64 bits in ReadMarks::keys. That bit only filters: if it is clear, find returns early, and otherwise it scans the object. The key is short and known at the call site, so both the length scan and the full hash are work I can avoid. I'll switch every accessor and find itself to std::string_view. I'll also make keyBit mix only the length and the first and last bytes, with an empty key mapping to bit 0. The bit is a filter and not an identity, so a collision only costs a scan and cannot change the result. What matters is that walkKeys and find still derive the bit from the same function, and they do.

Moving to string_view breaks every message, which are built as std::string("\"") + key + "...". operator+ has no overload for std::string and string_view. Writing std::string("\"") + std::string(key) would work, but the file's notes say GCC 12 at -O3 misreads a literal plus a string, probably as a spurious diagnostic. So I'll add a small helper in an anonymous namespace. It reserves key.size() + 2 and appends the quote, the key and the quote in separate steps, and each message appends its tail to that result. The message texts stay word for word the same, including the handle message that appends v.string() unquoted.

For text contents, createText currently calls setTextString(in.text("text").c_str()). That allocates an AcString, then the host copies it again and stops at the first zero, because it only sees a C string. I'll add a reader call that takes the value under the key, applies the same "is missing" and "must be a text" failures, and converts only the part up to the first '\0'. The AcString is then moved into the text through a host hook. Handling the zero on purpose matters: if I simply took the converted string whole, a JSON text with an embedded \u0000 would start keeping its tail, and the loaded object would differ from before. A text that starts with a zero should come out empty.

attachFields takes a const AcString& and immediately views it as u16string_view. Switching its parameter to std::u16string_view lets linkText pass the host's stored contents directly, with no copy. The ids go into the text in one call instead of one hostAddField per id, and the vector is reserved to spans.size(). The ".fields[i]" string becomes a lambda, so it is built only when there is saved state or an eDuplicateKey failure. hostSetCode gains a flag, set to true here, probably telling the field that the span is already known to be a field code so it need not check again. I should confirm what the flag skips before I rely on it.

The header declarations, the HostAccess forwarders (hostSetCode's new default argument, the set-fields and take-contents hooks) and the text class's private members all have to change together. Other callers that pass a std::string's c_str() or an AcString to attachFields probably still compile, but I need to check them.

Tests should pin down several things. Every failure message keeps its exact wording for missing, wrong-type, non-finite, non-integer, bad point, bad handle and unknown handle. A text with an embedded zero loads truncated at the zero, and one with a leading zero loads empty. Keys that share length and first and last byte, such as two same-length keys with the same first and last bytes, are both found and both marked read, so unreadKeys stays correct. A mismatch between the "fields" count and the field codes still reports both counts. A duplicate field handle still reports "fields[i]: handle ... is used by another object".